Test runs sometimes abort at startup because opening the test window fails when the X display is not yet ready, for example while the X server is still starting or resetting. A short, transient display hiccup should not kill the whole test suite.

Right now openTestWindow sets the dummy audio driver and the x11 video driver, unless those variables are already set. It then calls openWindow(640, 480, false, false) exactly once, and if that fails it calls std::abort, because every caller needs a GL context. That means one failed connection attempt ends the entire run, even when the X server would have been reachable a fraction of a second later. Changing the driver choice or skipping tests is not what I want. The fix is to retry the open a bounded number of times and keep the abort for the case where the display really is unavailable.

I'll loop up to 20 attempts, stopping as soon as windowOpen becomes true, and sleep 250 ms with usleep between failures. That caps the wait at roughly five seconds. Between attempts I call SDL_Quit so that a half-initialised SDL video subsystem doesn't linger and make the next openWindow call fail too. That assumes openWindow re-initialises SDL itself, which I should confirm. usleep requires unistd.h. A test could point at an unavailable display and check that the run still aborts after the retries, and separately check that a display which appears late is picked up.